The column-mapping dialog's constructor is one long block. It works out the automatic column match, builds a row for every input and for drive, builds the notation row, and lays out the buttons. The matching loop and the per-row widget setup are tangled together inside it, so it is hard to read, review or change one part without wading through the rest. I want it split into readable pieces. The dialog must look and behave exactly as it does today: same rows, object names, accessible names, initial choices and messages.

Today the `MappingDialog` constructor does everything in place. It trims trailing empty names off `header_`. It then runs the matching loop: first with the given `settings`, then with a `MappingSettings` that keeps only the locale, trying up to `std::size(tools::dyno::kInputs)` + 1 times. It fills `found` and collects duplicate-input wording in a local `twice`. After that a capturing lambda, `addInput`, builds each row's combo box and line edit. The notation combo comes next, inline, and then the buttons and layout. The lambda captures `found`, `settings` and `form` by reference, and reaches `header_` and `inputs_` through the implicitly captured `this`. That coupling is why the body is hard to pull apart.

The matching loop needs nothing from the dialog. It reads the header span and the settings and writes into `twice`. I'll lift it into a free function, `matched`, in an anonymous namespace. It takes the span, the settings and `twice` by reference, and returns the optional mapping. Its comment now says the duplicate wording lands in `twice`, not "above the choices", because the function knows nothing about where the text ends up. The early `break` when a mapping is found becomes a `return found`. The fall-through still clears `twice` after a failed pass and returns the empty optional at the end, so the outcome matches the old loop exactly. The loop already uses the untrimmed `header` parameter rather than `header_`, and I'll keep it that way.

The row building does touch members: `header_` for the combo items and `inputs_` for the record. So it becomes a private member, `addInput`, and not a free function. I'll pass the form layout by reference, along with `found` and `settings`, instead of capturing them. I considered keeping the lambda and only moving the matching out. But the constructor would stay long, and the lambda's implicit captures are exactly what makes it hard to follow. The notation row goes into `addNotation` for the same reason: it sets `notation_` and reads `userNotation_`. The constructor then reads as a sequence: trim, match, add each input, add drive, add notation, add buttons. The button and layout code stays as it is. The `currentIndexChanged` connection moves into a member function, where `connect` still resolves on the dialog, so the enable/disable behaviour of the value field is unchanged.

The header needs a forward declaration of `QFormLayout` and an include of `<string_view>` for the new signatures. It also gets a short comment describing the two row builders. This is part of a wider tidy-up of long UI functions. The main window's table and chart-pane setup and the season chart's per-mode series building get the same treatment. Those are separate files and don't affect this one.

The details to get right are ordering and initial state. Rows must still be added in the order of `tools::dyno::kInputs`, then drive, then notation, because the form's order is what users see. The initial index must still fall to "the same for every run" when a column has no cell. The `start` value must still be empty-string when nothing was found, or `std::nullopt` when the settings already hold a constant, since later code compares against it. A header with trailing empty columns still loses them before any row is built, because the trim runs before `matched` and `addInput`.

Tests should pin the visible contract rather than the structure. A header with known names should select the right column in each `column-…` combo. A header with no usable names should leave every combo on the every-run item, with the constant from settings in its `value-…` edit. A header naming an input twice should still produce the duplicate wording. The `notation` combo should start on the user's own notation when the decimals agree, and on the other notation otherwise. The object and accessible names should also stay as they are.